Sounds a program loads once and stores to play later can be freed by the periodic upkeep as soon as no voice refers to them, so the stored pointer dangles. Destroying a sound also waits with no limit for a pending load, so a slow or stuck file read can hang destruction and shutdown. Programs need a way to keep a sound alive until they release it, and destruction and shutdown must never hang on a loader.

Right now, sound_destroy waits for a pending load before freeing. sounds_sweep destroys every sound that no voice refers to, and it also waits for unused sounds that are still loading. So any sound the game keeps without a voice is freed at the next upkeep. A slow loader makes both the sweep and shutdown block for as long as the read takes. I want a keep count on Sound so that kept sounds survive the sweep. I also want the sweep to skip sounds that are still loading and leave them for a later pass, instead of blocking on them. Destruction gets a deadline: sound_destroy_by takes SDL ticks in ms, and sound_destroy is that call with 2 s from now. Shutdown goes through sounds_destroy_all, which shares one 2 s budget across every load. If the deadline passes, the loader thread frees the sound itself once it finishes. The loader publishes `loaded` under the same lock that guards the abandoned list, so only one side ever frees the sound. For streams, the decoder is still stopped and joined.

Path lookup now lives in the shared asset opener, so sound_open_file leaves this header. Tests should cover these cases. A kept sound survives sweeps and is freed after release. A sound that is still loading is skipped by the sweep. Destroying a sound past the deadline doesn't block, and the loader frees it later without a double free. Shutdown frees kept sounds too.